The terminal can send and receive files with XMODEM and YMODEM, but it has no ZMODEM. When someone logged into a remote system runs sz or rz, nothing happens: the terminal only shows the protocol's noise, and the user has to cancel and fall back to an older, slower protocol. ZMODEM should be offered in the send and receive dialogs. It should also start on its own when the far end starts it. Files from sz should arrive in the folder last received into, and rz should prompt for the files to send. This should be switchable from the Transfer menu.

Today the receive link hands every incoming byte either to a running Transfer or to the Log. Nothing watches the stream for a far end that wants to start a transfer. The transfer is driven only by incoming bytes and by TransferTimer's 100 ms Tick. That is fine for XMODEM's block-and-wait pattern, but a streaming ZMODEM sender would stall between ticks. So I add a PumpTransfer step. It runs after each received chunk and on each timer tick, and it queues itself from the event loop (PumpQueued stops it from being queued twice). This way the sender writes in pieces while the far end's answers are still read in between. I prefer this to a tight loop inside the sender, which would block the GUI and starve reading.

For auto-start, a TZmodemWatch member is fed the logged bytes whenever no transfer is running. It is skipped when ZmodemAuto is off or a raw send is under way. When it reports a start, I handle it in ZmodemStarts through a zero-delay timer rather than inside the port callback, because it may open a file chooser. ReceiveInto moves to the public section so a test can preset it. ChooseFilesToSend lets a test replace the file dialog. If the user makes an empty choice, rz must be told to stop rather than be left hanging. ZmodemAutoAction in the Transfer menu toggles ZmodemAuto, which defaults to on.

Other places need changes too. The send and receive dialogs get a ZMODEM entry. The receive dialog treats ZMODEM like YMODEM and asks for a folder, which must already be a directory. StartSending builds a ZMODEM sender for mpZmodem. A test on a pty pair runs real sz and rz. It should pin down that sz's file arrives intact in ReceiveInto, and that rz prompts for files exactly once and receives them intact. It should also check that a refused choice makes rz exit with a nonzero status and leaves nothing transferring.